When the cursor is grabbed over the video, it should stay confined inside the picture on any monitor. Today this only works on the primary monitor or when nothing is scaled. On a scaled monitor placed beside the primary one, the cursor is locked to the wrong part of the desktop, often outside the video entirely. The picture's last pixel column and row should also stay reachable.

Right now onGrabCursor takes the video widget's global logical rectangle and multiplies both corners by devicePixelRatioF. That only works when the screen's top-left is at the origin or the ratio is 1. Qt scales a screen's contents about that screen's own top-left, which keeps its native position. On a 150 % monitor to the right of a 1920-wide primary, multiplying the whole global x throws the rectangle far past the real spot. The correct mapping subtracts the screen origin, scales, rounds, and adds the origin back. I get the origin from the widget's screen() geometry and fall back to a zero point if there is no screen. I map the inclusive topLeft and bottomRight corners separately rather than scaling the size, so each edge rounds the same way the old code did. I put the math in a static helper so it can be tested without a real multi-monitor setup. Separately, the Windows confinement passes Qt's inclusive right and bottom straight into RECT, whose edges are exclusive. That loses the last row and column, so it needs +1.

The data-driven test should pin down several cases: identity at 1.0, primary at 200 %, a secondary monitor to the right at 150 %, and one to the left at a negative origin at 125 %. The bottom-right corner lands on fractional values there (748.5, 2123.75), so the expected numbers fix the qRound behaviour as well.